A popup menu shown with TrackPopupMenu handles keys, clicks and commands, but it paints nothing of its own: its items never appear on screen. The wanted outcome is for a shown menu to draw its items in the system menu colours. Each label should be drawn in the menu text colour, and the hot item should be highlighted. This matters because menus can't be seen or captured as pictures until then, and users navigate them by sight.

The popup menu window procedure, PopupMenuProc, tracks the hot item, key navigation and choosing. It has no WM_PAINT or WM_ERASEBKGND handling, so nothing in it draws the items. I'll add a painter that walks the items top down using the same kItemHeight and kSeparatorHeight steps that ItemTop and ItemAt rely on, so hit testing and drawing agree. It fills the client with COLOR_MENU and draws separators as a thin COLOR_3DSHADOW line. The hot row is filled with COLOR_HIGHLIGHT. Text is drawn in COLOR_MENUTEXT, or COLOR_HIGHLIGHTTEXT when lit, or COLOR_GRAYTEXT when greyed or disabled. A greyed item is never lit, even if it is hot. The text before a tab is the label, drawn left. The text after it is the accelerator, drawn right with DT_NOPREFIX. Checked items get a mark on the left, and popups get an arrow on the right. I'll return 1 from WM_ERASEBKGND, since the painter fills the whole client itself, so there is no erase flicker.

The test opens the menu, presses VK_DOWN so "Open" is hot, then samples pixels while the menu is up. It expects the highlight colour at the top row and the menu colour at a left-margin point on the "Publish" row. It also scans that row for some pixel in the menu text colour. Then it escapes and checks that TrackPopupMenu returns 0. The test's pixel positions depend on the item layout, so they should stay within the first and a later row. The device copy window test can also capture pictures of its shown menus, which now show real content.